CIF loop value access and the null/text helpers are tied to `const std::string&`. That forces callers to hold real std::string objects and blocks changing how loop values are stored. Callers should be able to read cells, tags and line numbers through lightweight views. Results must stay exactly the same.

Today `CifLoop::val` returns a `const std::string&` into `values`. `cif_null` and `cif_text` take `const std::string&` and forward to gemmi's `is_null` and `as_string`. Callers such as `Found` in the CIF reader mirror those reference types for `raw()` and `tag()`. `Found::line` also does its own index arithmetic into `loop->lines`, so the row-major layout leaks out of the struct. I'll make `val` return `std::string_view` and give the loop a `line_of(row, column)` accessor, so callers stop computing `row * width + column` themselves. I'll change `cif_null` and `cif_text` to take views. Nothing calls a gemmi function with a view, so I'll write the null test directly: a single character that is '?' or '.'. `cif_text` still has to build a std::string for gemmi, and it already returns one, so that copy costs little.

Callers need updating. `Found::raw` and `Found::tag` should return views. `text_of` takes a view. The lambdas in `time_of_flight` and `has_pd_items` take views, and `lower` copies into a string before lowercasing. I'll also put the run/ includes back in sorted order. Tests should pin down the edge cases of the null check: "?" and "." are null, but quoted '?', "??" and the empty string are not. They should also check that `line_of` matches the old index arithmetic on a loop with more than one column.